The benchmark file builds the same centred 1920 × 1080 view of the city in three places. The plain render, the render shared across every core, and the hit-test benchmark each repeat the arithmetic that takes a fraction of the full extent's width and height about its centre. The copies can drift apart. A change to how a view is framed has to be made three times, and a mistake in one copy would quietly make one benchmark measure a different scene from the others. The framing should be written once, and all three benchmarks should keep exactly the views they use today.

At present `Render` and `RenderOnEveryCore` each fetch `Data()`, work out `w` and `h` as `fraction` of the full extent's width and height, find the centre `cx`, `cy`, and call `world.SetView(1920, 1080, ...)` with the box centred there. `FindAt` does the same with a hard-coded quarter, dividing by 4. All three are the same computation. The only difference is that the hit-test one fixes the fraction at a quarter.

I'll pull this into one helper, `CityView(double fraction)`. It takes a const reference to `Data().Full`, computes the box, sets the view on a fresh `TWorld` and returns it by value. A `TWorld` is cheap to copy and is built once, outside the timed loop, so returning it costs nothing the benchmarks measure. I could instead have a helper that fills a `TWorld&` passed in, or a lambda inside each benchmark. Returning the world reads better at the call sites, and each benchmark already owns its world.

`FindAt` needs care. Besides the view, it still uses the centre `cx`, `cy` to place its probes via `dx` and `dy`, probably as offsets from the centre. So that function keeps a short local computation of the centre from `Data().Full`. It then calls `CityView(0.25)`. Dividing by 4 and multiplying by 0.25 give the same result, so the hit-test view is unchanged. The centre is computed exactly as before, so the probes land where they did. The `Render` and `RenderOnEveryCore` views are likewise the same: the width, height and centre formulas carry over unchanged, with `f` in place of `c.Full`.

Nothing outside the file calls these helpers. No timed region moves, because the view is still set before `for (auto _ : state)`. To check the refactor, the benchmarks should report the same work as before for each fraction. In particular, `FindAt`'s `found` count, or whatever it reports, should match the value from before the change for the same offsets. That would catch a framing or centre mismatch.